A number of input-related sources and tests have lines that run past the project's column limit, along with some hand-aligned tables and one-line switch cases. As a result, running the formatter over the tree produces a noisy diff. These files should be brought in line with the formatter's output so that later real changes review cleanly and format checks pass. Behaviour must not change.

In this test fixture, position() is a one-line member whose body overruns the line width. moveTo builds an Input.setCursorPosition call by concatenating strings inside ASSERT_TRUE, and that also runs long. So does the vm.run string in ControllersReadOnlyWhileTheWindowHasTheFocus, which sets up a controller with key.a and mouse.x. The other input files have the same kind of issues: long conditions, casts and constructor initialiser lists, a pair table aligned by hand, and switch cases packed onto one line. I am not going to hand-edit these. I will let the formatter rewrap them, so that the files match exactly what the format check expects, rather than settling on a layout of my own.

The care needed is in the Squirrel source strings. Where a long literal has to break, the break must fall between adjacent C++ string literals, which the compiler joins, so the script text stays byte-for-byte identical. I will check that escaped quotes like \",\" stay whole and that no split lands inside an escape sequence. Outside those strings, only whitespace and line breaks move. No new test is needed. The existing input tests passing unchanged, together with a clean run of the format check, is what confirms the work is done.